Two models-folder test files each carry their own copy of the same helpers, and the copies have drifted. One lists the dot-named items beside the sets under a different name. The other waits for a hub request with no deadline, so a load that never asks for the file hangs the whole suite instead of failing. I want one shared, time-bounded version of each that both test files use.

Right now this file defines a free function, besideTheSets, that collects the names of dot-prefixed entries in the models root. Its fixture also has a waitForRequestOf member that polls fileRequests() every 5 ms for a target ending in the suffix and gives up after 20 seconds, returning a bool. The file-systems test has the same listing under the name hiddenItems. Its waitForRequestOf returns void, loops forever and polls every 2 ms. I'll drop both local copies here and rely on a single version, probably on ModelHubFixture or in the shared hub test support. I'll keep this file's bounded, bool-returning wait and the besideTheSets name, because a deadline turns a stuck load into a visible failure.

The other file then calls besideTheSets and wraps the wait in ASSERT_TRUE. Its loop of linkError cases runs several loads in one test, so requests left over from an earlier pass could match the held suffix at once. It therefore needs hub_.clearRequests() before it starts the load thread. The fixture class here keeps only its bundle-placing helper. The tests should behave exactly as before when the hub answers, and fail rather than hang when it doesn't.